When a controller's CAN channel fails to open, the object still behaves as if the bus were its own. Motor commands, angle reads, homing, zero-parameter reads, gripper calls and raw message writes and reads all go out on a handle this object never opened. That handle may belong to another controller, or to nothing. Once the channel has failed, every bus operation on the object should decline cleanly and return an empty or negative result, so that one failed controller cannot drive or drain another's bus. An emergency stop should still latch.

Right now the operations in this file start work straight away. They call route_frames, read the joint addresses and ratios from the Python object, and hand a command or read to c.link(). Nothing checks whether the channel actually opened. When opening fails, Controller::set_channel_failure only records a message key and its fields. The ChannelPort underneath keeps writing through the native port or the Python wrapper to whatever PcanHandle the object holds. So a controller that never owned a channel can send motor frames on another controller's channel, and can take frames meant for it.

I want two layers. The first is a backstop in ChannelPort: a refused flag, set by refuse_all() from set_channel_failure. With it set, write returns false and read and read_until return nothing, whichever path native_now_ selects. The flag is atomic because reads run with the GIL released. That alone would stop the bytes, but the callers would then wait out read windows or report a send failure as a bus fault. So the second layer is an early check in every entry point, through a Controller helper that answers whether the channel is missing. When it is, the entry point returns before any routing or link work. I could have relied on the port flag alone, and the structure of the code invites that. The entry points would still block on timeouts and produce misleading outcomes, though, so each one refuses on its own terms.

Each refusal returns the neutral value for its type. Void commands just return. write_messages, remember_reading and check_home_status return false. read_motor_angles and read_zero_parameters return None. read_motor_angles_old keeps its shape and returns a list of six Nones, one per joint, so callers that index or unpack it don't break. remember_reading refuses before it looks for a Python override of read_motor_angles, so a subclass reading doesn't run either. The same check goes into the motion starters (motor_start, delayed_motor_start) and the bound lambdas (speed_mode, read_system_params, sync_motion, the gripper calls). Those live in other files.

Two spots need ordering care. In set_free_mode, the existing refused_during_stop check stays first and the channel check follows it, so the stop-time refusal behaves as before. In set_emergency_stop, hold_for_emergency_stop must still run when the channel is missing. The stop latch is local state and must hold. Only the attempt to send the stop on the bus is skipped.

read_messages is different. It is a passthrough to wrapper_read and is probably polled in a loop. I check channel_failure_text() for non-None and return None quietly, rather than going through the refusing helper. I'm assuming the helper reports the failure each time it fires. I need to confirm that, along with where channel_failure_text comes from, before I settle this. Either way, a failed object must not consume frames that belong to another owner.

A test should build a controller whose channel open fails, then call each public operation. Each should return its neutral value: None, False, the six-None list, or nothing. No frame should reach the underlying handle, whether that handle is a second, working controller's or a fake wrapper. The port should report write false and read empty even when called directly. set_emergency_stop(True) should still leave the stop active. set_free_mode during a stop should keep its existing refusal.